The vehicles editor has two behaviours to change. First, when a user types something that is not a number into a numeric cell, the error appears and the editor stays open with the rejected text still in it. Instead it should show the value the record actually holds. Second, when saving fails, the dialog only says "Unable to Save Changes, Try saving again". It should add the underlying reason, the way the scene window does. The tests need to expect both behaviours.

Today the vehicles window tests accept the old behaviour for a rejected number. Enter returns false, and TreeEdit->GetText() is expected to still equal the typed text. The new behaviour is that the editor goes back to the value the record holds, so after the failed entry the text should equal `before`, the cell's text captured before typing. The remaining checks stay as they are. Cancel succeeds, exactly one message is shown, and the window is not Modified. The weapons window tests change in the same way, so both editors behave alike.

For a failed save, the message now has a fixed first line, then a blank line, then the reason. In the direct SaveFile test I can pin down the exact text, because the reason is available as win.Vehicles.ErrorString(). I first check that it is not empty, then compare the message to the first line plus "\n\n" plus that string. That proves the reason really comes from the vehicles store and is not some generic text. The test also keeps checking that only one message appears, that Modified stays set, and that saving again succeeds once the folder blocking the path is removed.

In the drag-and-drop test the save happens indirectly, before the copy. There the reason depends on the platform, so I only check that there is one message and that it starts with the first line followed by "\n\n". The other checks stay: the question count is 1, no copy progress is shown, and the record keeps its pending Weight of 999. The undo test for a failed save in another file takes the same prefix check.